Today a link button's look can only be computed and drawn in one step, straight onto widgets from its record. A page should be able to paint its link buttons itself and keep their looks for queries and tests. To make that possible, the look has to be describable without drawing it, and any look should be showable on a slot.

Right now montre_bouton configures the BoutonPage from the record in place: geometry, border, caption for an invisible zone, symbol. Then montre_aspect_bouton re-reads the record and handles frame and shadow. The look is never a value of its own. BoutonsLiens is moving to a link layer on PageView that wants a description it can paint and hand back, so that form is missing. I'll build the description from the record and apparence in one place. Then montre_aspect takes that description and a slot, and montre_bouton becomes a thin wrapper around the two. That keeps the widget path working without duplicating the record parsing. This header has to include LinkLook.h so the new signature compiles.

Edge cases. An invisible button gets its caption and fill only when zonesInvisiblesMontrees is set. A symbol's zone takes the glyph size, whatever the record's width and height say. Its shadow needs a nonzero code. A frame's width is clamped between 1 and FrameShape::kMaxLineWidth.

Tests should pin down that the look built from a record matches what montre_bouton draws for the invisible, symbol and frame cases.